The repair code reads movie bytes through its own byte-source interface, living under the repair directory. Meanwhile the MP4 side of the project already has a byte source and byte helpers that are usable elsewhere. We therefore keep two ways of reading the same files, with slightly different names for the same operations: partial reads, big-endian words, and the cut-short check. The repair code, starting with the video unit reader, should read through the shared MP4 byte source. The repair side should keep no parallel copy. Behaviour must not change. Each short read must still be rejected exactly where it is today.

Today the video unit reader takes a const IByteSource and calls its Read method in three places. It reads the unit length field in ReadHeader, then the clipped slice head that follows it, and then, in Check, the whole body of an in-band sequence or picture set into the set buffer. Each caller compares the count returned against the count asked for and treats any shortfall as failure. ReadHeader returns false, and Check returns UnitCheck::kNone. So these readers rely on Read returning how many bytes it managed, not on it failing outright.

The goal is to drop the repair-local interface in favour of CByteSource from mp4/ByteSource.h. Its read-what-you-can call is ReadUpTo, which, as the callers here use it, returns a count. That makes the swap mechanical: ReadHeader, MayStart and Check change their parameter type, and the three reads move to ReadUpTo, with the same comparisons. I could instead keep IByteSource as a thin adapter over CByteSource. But that would keep the duplication I want gone, and MovieRepair already wants to hand a CFileBytes straight through. I prefer to use the shared class directly. I should still check whether CByteSource also has a strict read that fails on a short read. If it does, I use ReadUpTo here on purpose, because the callers do their own count check.

The header for this class has to include mp4/ByteSource.h in place of repair/ByteSource.h, and its declarations have to match. The same rename runs through other readers: CutMoviePictures, MdatWalk, and MovieRepair's AllZero and JudgeWalk. In those files Be32 becomes U32Be from mp4/Bytes.h, CFileSource becomes CFileBytes, and CutShortMovie moves under mp4. Any remaining users of the old header need a look before it goes away.

Edge cases stay as they were. When end is before pos, or fewer than the length size plus 3 bytes remain, the read fails before anything is read. A zero length from UnitLength still fails. The head read is clipped to the smallest of the length, the bytes available and kSliceHead. A test should pin down three things: a unit whose length field is cut off by the end of the source, a head that comes up short, and a parameter set whose body runs past the source's size. Each must still be refused. A whole H.264 or H.265 picture read from an in-memory CByteSource should still be accepted, with its sets taking effect.